The workbook code turns UTF-8 names into filesystem paths through a helper kept in its own small header, apart from the existence check it is always used alongside. Every caller should get path conversion and the existence check from one header, under a shorter name.

Today this file includes utf8_path.h and opens the workbook with an ifstream built from PathOfUtf8(path). Other workbook files do the same: the backup, lock-file, side-copy, atomic-replace and temporary-name code, plus the Win32 tests. One of them already calls NameExists next to PathOfUtf8 and Utf8OfPath. I plan to make name_exists.h the single place that provides these helpers and to rename PathOfUtf8 to FsPath. Keeping a forwarding alias would leave two names for one conversion, so I am not doing that.

Callers keep using Utf8OfPath and should now get it from name_exists.h, which I still need to check. The conversion itself must not change, so the open error text "cannot open …" with errno stays as it is. Every former include of utf8_path.h has to switch, tests included, or the build breaks. The existing Win32 tests with non-ASCII names, such as the one expecting "关键字.xls", should still pass unchanged and pin down that the round trip is unaffected.